The chart file's "general ledger not printed" marker and the chart's company name are each handled by hand in several places across the ledger and payables code. Payables even has to depend on ledger internals to search a chart. I want one shared way to write and read the marker, get the company name and search the chart, so the places that use them cannot drift apart.

Today `load_for_command` checks whether the last account's description equals `no_gl_printed`. If it does, it pops that record and clears `gl_printed`. It then takes the company name from `accounts[1]` when `account_count()` is above zero. The shell start-up, the menu's company callback and payables' `load_chart` repeat the same check or the same lookup. `chart_bytes` and `search_chart` live in the ledger's file code, so payables calls `ledger::search_chart`. Test fixtures append the marker record by hand.

I'll move marker writing, marker removal, the company-name lookup and chart search into common code. Callers then use one helper each. Here that means a call that drops the marker and reports whether it was there, followed by the shared company-name call. These two steps must stay in this order. A chart that holds only the marker should give an empty name, not the marker's text. Tests should pin down three things: that case, a chart with no marker leaving `gl_printed` untouched, and the written bytes still matching the old layout.